The screenshots taken of every page of the configuration dialog show mostly empty fields: no snapshot or video file path, no mail server, recipient or subject, no FTP server or directory, and the siren is off. Screenshots used for documentation should look like a realistically filled-in setup.

The EveryPage screenshot test builds the dialog from an ini string that sets only motion overlay coordinates, a few email toggles (Wait, 1st, Login), FTP Every and Extras Debug. Every other text field comes up blank, so pages like Email and FTP render as empty forms and say little about what a user fills in. The fix is to enrich that ini string with plausible values: a snapshot file under a Pictures folder, a video file under Videos, a mail server with port, user, to/from addresses, a subject and Attach on, an FTP server, user and directory, and Siren enabled. I keep the existing keys unchanged so the overlay and checkbox states stay as before.

I use example domains and a generic home path so nothing personal or real leaks into the images. Nothing is actually saved or sent, since these are only configuration values read by the dialog. The main-window screenshot test should probably get the same snapshot path, so that its status bar shows a folder. The test itself still only asserts that the device is active. The real check is a visual one: the populated fields should appear on each page.